The device link decides what the device selector and main window should show, but it cannot return that decision. Instead it calls back into a view interface during a refresh, and it asks that view which model the selector currently has chosen. Every front end has to implement those callbacks and keep selector state of its own, and corvidctl has to fake a selector just to drive the link. I want refresh and view update to hand back plain results that any front end can show. The selected model should live in the session and follow the real selector's rules, so the link can be tested without a window.

Today `DeviceLink` holds a `DeviceView&`. `RefreshDeviceList` calls `ResetAllDeviceStates`, gathers a (type, state) pair per catalogue row under `catalogue_mutex_`, and then calls `SetDeviceState` for each pair outside the lock. `UpdateDeviceView` asks `SelectedDeviceType()` and pushes its answer through `ShowDeviceState`. These calls happen on the worker's scan. The selected type is the window's own control state, so the link's decision depends on something it cannot see. A test has to plant `selected_type` in a fake view to steer it.

The selector's behaviour is simple enough to model in the session. A reset leaves it with no model. Every report carries a state, and a reported state makes that model current. After a refresh the current model is therefore 0 if no row was reported, and otherwise the device type of the last row reported. I will give `DeviceLink` a `SessionState&` in place of the view. The refresh clears `selected_device_type` to 0, builds one entry per catalogue row in catalogue order, and sets the selected type to the last entry's type when there is one. It returns those entries. The front end applies them to its selector on its own thread. The comment about keeping the view call outside the lock goes away, because nothing is called any more. `UpdateDeviceView` reads the session's selected type and returns a `DeviceViewState` instead of pushing one.

I considered keeping the interface and only moving the selected type into the session. That would still tie the worker to a callback object every front end must implement. Returning values is simpler, and it suits the worker turning results into events. The worker, the main window's adapter and corvidctl all need updating so they apply the returned entries and state. I still need to look at each of them.

For the keyboard-family test I want to use `IsMouseDeviceType` instead of the local `kLastKeyboardDeviceType` comparison. Before dropping the constant, I need to check that this predicate classifies types the same way the old `<= 600` test did. Types 500 and 600 must stay keyboard family and 601 must stay a mouse. Values like 777, which tests use for "some other model", also need a look.

Edge cases are an empty catalogue, which should give a selected type of 0 and `kNoDevice`, and a catalogue mixing families, where order decides. Mouse then keyboard family must select 600 and show keyboard family. The reverse order must select 601 and go on to the cable path. A stale selected type such as 777 has to be overwritten by every refresh. The user can also pick another model between the refresh and the view update. Because the update reads the session fresh, a 0, 500 or 600 set at that point must still win without touching the device set's current type or queuing host calls.

In the tests, the fake view becomes a `SessionState` plus a helper that renders returned entries as "state type state" lines. There is no longer a "reset" line, since reset is now just the session's selected type going to 0. The rig's `Refresh` records the selector lines and the returned view states. The existing expectations carry over, and the per-row test also checks that the mouse becomes the selected model. A new table-driven test pins down the last-report-wins rule and the resulting view state for empty, single and mixed catalogues.